Picking a MIDI system asks the JACK server whether it runs even when the ALSA sequencer already opens and wins. That query can hang on a stuck server and touches a server that is never used. JACK should be asked only when the sequencer is unavailable.

Today `chooseMidiApi` takes two plain bools, so `availableApi` must compute both before it chooses. That means `jackRuns()` opens a libjack probe client even when `sequencerOpens()` is true and the answer is ALSA regardless. I want the JACK check to be evaluated lazily. I could reorder the checks inside `availableApi` with an early return, but then the rule would live outside the pure function, and no test could pin it.

So `chooseMidiApi` takes the JACK check as a `std::function<bool()>` and calls it only after the sequencer has failed. The header signature and its comment change with it. `availableApi` passes a lambda. That lambda is where the heavier work goes: a socket ownership check, a guard against starting another client while one still waits, and a deadline. None of this runs when ALSA opens.

The test should pin three things. A callback that records being called stays uncalled when the sequencer opens. True from the callback yields `jack`. False yields `none`.